The main window's title picture should be shown only when a picture exists for the program's name, and it should let the user drag the window. Today, when the matching picture under images/main is missing (for example, running as Sample.exe with no Sample.bmp), an empty title area still shows. Clicking and dragging the title also does not move the window. Wanted: hide the title area when its picture is absent. Pressing the left button on the title and moving should move the window by the same amount, and releasing should stop it.

The main window has a title panel, pl_appname, that holds an image, img_name. It should be chosen from the executable's base name. I need to check how it is loaded now. Probably the panel is always visible, and nothing on img_name reacts to the mouse. The behaviour I want is simple. If images/main/<name>.bmp cannot be loaded, pl_appname is hidden. Otherwise it shows, and img_name becomes a drag handle for the whole window.

For the drag, I plan to watch mouse events on img_name, probably through an event filter on Tfm_main so the image widget keeps its own class. On a left press I record the local press point and set a dragging flag. On a move while dragging, I move the window by the local position minus the press point. On release I clear the flag. I use local positions, not global ones. Local positions are stable with synthetic events, and after the window moves the cursor sits at the same local spot again, so the delta stays correct. A move that reports the left button held but has no preceding press on the title must do nothing. The button can be held because the press began elsewhere, so I rely on my own flag and not on buttons().

The test should pin down both halves. Run as Sample.exe with no picture, and the panel must not be visible. In the default program the panel is visible. A move before any press leaves pos() unchanged. A press at (10,10) and a move to (40,25) shift the window by (30,15). After release, repeating the same move changes nothing. I send the events straight to img_name so the test does not depend on a real pointer.